The parallel band renderer writes its carried dither error for the rows after the last row straight into the global shared dither buffers, duplicating how those buffers are indexed and laid out. It should hand off through the same row-setting path the rest of the dither state uses, so the layout can change in one place.

Today leaveshared in BandPool loops over the three rows beyond the last rendered row. For each one it takes p_.dithery, masks it with & 3 to pick a ring slot, and copies the column range from dp_.lo to dp_.hi out of line(last + m, c) into g_dither.DitherErrR, DitherErrG or DitherErrB. So the pool hard-codes two facts that belong to the dither module: the buffers have four slots indexed by row & 3, and there are three specific member arrays. If that storage changes, this copy silently writes to the wrong place.

I replace the direct copy with a call to a dither-side helper, dithersetrow(channel, row, lo, hi, src). I pass the unmasked row and let the helper do the slot mapping. That helper has to exist, or be added, next to the g_dither storage, and it must map rows exactly as & 3 does so output stays the same. A test should compare parallel and serial renders pixel for pixel, including partial column ranges where lo is greater than 0.